The CLI end-to-end test defines its own small helpers in an anonymous namespace. They produce random bytes, write a file (creating missing parent folders), and take a size-and-digest snapshot of a directory tree. Other test suites need the same kind of fixture work, and copying these helpers into each suite lets them drift apart. The end-to-end test should get this behaviour from one shared test utility instead of keeping a private copy. The test data and what each test checks must stay exactly as they are today.

Right now the end-to-end test file carries three private helpers. `randomBytes(size)` fills a vector of `quint32` words from `QRandomGenerator::global()` and returns the first `size` bytes. `writeFile(path, data)` creates the parent directory with `mkpath`, opens the file write-only, and reports success only when the whole buffer is written. `snapshot(dir)` walks every file below `dir`, including hidden ones and subdirectories. It maps each relative path to its size, a space, and the hex SHA-256 of its contents. `initTestCase` builds the non-ASCII tree with `writeFile` and `randomBytes`, and `send` and `sendToUnknownKeyFails` also call `writeFile`.

Nothing here is broken. The need is reuse. Other suites in the project probably have similar helpers for writing fixtures and generating random content, for example the crypter and container tests that call `writeFile` and `randomBytes`, and a newer test will need the same tree setup and comparison. Keeping one copy per test file means fixes or behaviour changes, such as hidden files counting in a snapshot, only reach one place. So I move these three into a shared header under `util/`, next to `CliUser.h` and `RelayProcess.h`. They go in a `TestFiles` namespace.

Inside that namespace I call the writer `write` rather than `writeFile`, so call sites can read `TestFiles::write(...)` without repeating the word "file". In this file I add `using namespace TestFiles;` and change the call sites to plain `write(...)`. The other option is qualifying every call. That is noisier for a file that uses these helpers throughout, and the namespace already prevents clashes in other translation units. One thing to keep in mind: an unqualified `write` inside a member function of `TestCliEndToEnd` would be shadowed if the class or a base ever declared a `write` member. `QObject` doesn't have one today, so this resolves to the namespace function. The remaining anonymous-namespace helpers, such as `historyStatus`, stay local because they depend on `CliUser` and are specific to this test.

The moved helpers must behave exactly as before. `randomBytes` must still handle sizes that are not multiples of four, like 524289 and 4 MiB plus 17. `write` must still create nested non-ASCII directories such as `日本/深い` and accept an empty `QByteArray`. `snapshot` must keep its key format and its inclusion of hidden files, because the comparisons between sent and received trees depend on both sides producing identical maps. The `QCryptographicHash` and `QDirIterator` includes can stay in this file for now. Whether anything else here still needs them is worth a check later. The header itself must include what those helpers need.

Other suites that keep their own `writeFile`/`readFile` are not forced to switch in this step. Moving them over can happen separately, and the shared header must not collide with those local definitions in files that don't pull it in. The build has to compile the new header wherever the test utilities are listed. Since it is header-only, or has a small source file, that probably needs a look in the test build configuration.

For verification, the existing end-to-end tests are the check: the tree round trip, `send`, and the unknown-key failure must all pass unchanged. If the shared helpers altered chunk-boundary sizes, path handling, or snapshot keys, those comparisons would fail. No new test case is needed for a pure relocation.